When a compressed vertex layer (texture UVs, indices or normals) refuses a payload on load, decompress can still succeed and hand back an empty plain layer. This happens whether the layer was new or already held valid data, so a reader or decompressor filter silently passes on a layer whose data was lost instead of failing the frame. After a refused or missing load, decompress should throw std::runtime_error "compressed data does not have the expected size". Normals should keep their own message for an unknown code. A later valid load should decode normally again.

Today deserializeAndMigrate for UVs and indices just returns whatever readCountAndRest says. decompress then calls checkCounted on _coded, _codedSize and _count, allocates _count elements and decodes. For normals, deserializeAndMigrate resets _count to 0 and _coded to nullptr before it validates, and returns false on a bad version, a short payload or an unknown code. decompress throws on an unknown code, and otherwise only when _count > 0 and _coded is null. So a refused normals load leaves count 0 and no coded bytes, and under a known code decompress quietly returns an empty layer. UVs and indices probably end up the same way after a refused readCountAndRest, though I still need to look at what that helper leaves in the fields.

The root cause is that the layer's state cannot tell "loaded an empty array" apart from "load refused". A count of 0 is legitimate data, because an empty source compresses to it, so I cannot use a sentinel count or a null pointer. The clean fix is an explicit flag per class, _loaded, recording that the last payload read was accepted. It defaults to false, so a layer that never loaded a payload is refused too. For UVs and indices, _loaded is simply the result of readCountAndRest. For normals, I clear it along with _count and _coded at the start of deserializeAndMigrate and set it only on the success path. That way a refused load over previously valid data cannot leave stale state that decodes.

decompress then checks the flag through a small shared helper, CompressedSupport::RequireLoaded. It throws the common size message, which I also lift into a shared constant, UNEXPECTED_SIZE, so the literal is no longer duplicated in normals and positions. Order matters. In normals the unsupported-code check stays first, so an unknown stored code still throws invalid_argument with NORMALS_UNSUPPORTED. In UVs and indices the flag check goes before checkCounted. The header documents that a count of 0 under an unknown code loads and decodes to an empty layer there, since nothing is decoded and the code is never checked.

Positions only switches to the shared message. Its existing !_box check presumably already catches a refused or missing load, but I should confirm that a refused positions load really clears _box. I also need to confirm that the compress path leaves _loaded true, perhaps by routing through deserializeAndMigrate. Otherwise a freshly compressed layer would fail to decompress. The definitions of RequireLoaded and UNEXPECTED_SIZE belong in the shared support code, and the header gains the field and documents the refusal rules.

Edge cases follow. A one-byte payload on a layer that first held valid data must be refused on load, and decompress must then throw rather than decode the old bytes. A later valid load must decode again. A never-loaded default instance must also throw. Coded bytes whose size disagrees with the count still load, and checkCounted or the normals pointer check refuses them at decompress.

Tests should cover each vertex class, both through the single-type decompressor filter and the automatic one. Each test should compress with the recommended code, decode successfully, then feed InitializeData a single byte and expect false. The frame should then fail with FilterFailedToDecompressLayer, produce no output layers, and log "compressed data does not have the expected size". A lower-level test should also pin down that reloading a valid payload after a refused one decodes back to the same bytes.